Today the program's help opens the shipped help page through the desktop, so a learner with no browser or file association set up cannot read help at all. The website and feedback-mail actions also fall back to built-in addresses when the settings leave them out. Help should show in a window inside the program. Links between help pages should stay in that window. Web and mail links should go to the desktop, and if nothing can open them the user should be told. The website and feedback actions should open nothing unless their address is set.

At present `HelpLinks::openHelp()` turns the shipped `help/Main.htm` into a local file URL and hands it to `UrlOpener`, the same way it hands out web addresses. That makes help depend on whatever the desktop does with an .htm file. If no browser is registered, help opens nowhere. The web-site and feedback-mail links also fall back to compiled-in values when the ini has no `SystemSet/HomePage` or `SystemSet/SupportMail`. The old tests relied on this: `openWebSite()` succeeded on a fresh home and opened the built-in address, and `feedbackMailUrl` had the built-in mail address as its path. Those defaults probably come in through `app/ShellText.h`, which the tests will no longer need.

For the addresses, I am dropping the fallback. With no setting, `openWebSite()` and `openFeedbackMail()` return false and `UrlOpener` is never called. Once the setting is written, they open exactly the configured URL, so the list of opened URLs holds only that one. Whatever calls these probably already handles a false return, but that still needs a look.

For help, I want the program's own window built on a `QTextBrowser`, reachable as `HelpLinks::helpWindow()`. It should report the page it shows through `currentPage()` and expose `browser()` so tests can drive it. An easier option is still there: keep using `UrlOpener` for the local file, or turn on the browser's own handling of external links. The first keeps the browser dependency, which is the whole problem. The second gives me no chance to tell the user when a web link cannot be opened. So I will handle `anchorClicked` myself.

That handling rests on classifying each link into one of three results: help page, desktop, or nowhere. Relative names like `words.htm`, bare anchors like `#top`, and `file:` URLs stay in the window. `http`, `https` and `mailto` go to `UrlOpener`. The scheme check must ignore case, because `HTTPS://` is a real possibility. Anything else, such as `javascript:`, goes nowhere rather than being passed on. When a desktop link fails, a message mentions that a web browser is needed, through the usual dialog path so `FakeDialogs` can see it. The page shown must stay where it was. A missing page asked for directly, like `missing.htm`, still makes `openHelp` return false.

The test for help should create the window and check that it is visible. It should check that its current page ends in `help/Main.htm` and that the text actually contains something from the shipped page, such as "主窗口". Nothing may have gone to the desktop. Emitting `anchorClicked` with `games.htm` must move the window to `help/games.htm` without any desktop call or dialog. A web link must reach the opener exactly once with no dialog. After swapping in an opener that fails, another web link must produce exactly one dialog whose text mentions "网页浏览器", and the window must still show `games.htm`. I close the window at the end so it does not leak into later tests.

The classification also gets its own data-driven test over the link kinds above, which keeps it pinned down apart from the window. The end-to-end suite will probably want a help-window step too, so a learner's first contact with help is covered with the real program.